When glyph layout is on, text is laid out twice: word wrapping measures a line's width, and then the same line is laid out again to draw it. Laying out the same line once should serve both, with identical widths and drawn glyphs.

Right now, when `m_glyphs` is set, `TRpTextMeasure::width` and `TRpTextMeasure::glyphLine` each call `rpLayoutGlyphLine(m_font, m_dpi, text)` on their own. Wrapping asks for a line's width, and `TRpCustomLabel::startText` then asks for the glyph line of that same text, so each line is laid out twice. I want to keep the last text and its laid-out line in the measure object. The fields must be `mutable` because both accessors are const. A one-entry cache is enough, since a measure runs through lines in order, not at random.

One edge case matters. A default-constructed cache has empty text, so a lookup on an empty string would wrongly match. To prevent that, I also lay out again whenever the cached line has no runs. While I'm in this class, I'll drop `nativePerPixel()`, which returns the same value as `pixel()`, and switch the label to `pixel()`.

A shared measure used from several threads would need a look, because the cache is now mutable state. Tests should check three things: width and glyph advance agree for the same text, changing the text gives fresh results, and empty text gives the correct result.